Writing a brand-new GPS sidecar with gpsTagSidecar (no existing file passed in) does more work than it needs to. The library's sidecar writer first converts the image's EXIF and IPTC data to XMP, even though a new sidecar has neither. That is roughly half the instructions spent on each new sidecar, which adds up when tagging many photos. New sidecars should be produced more cheaply. The bytes must be exactly the same as today's output, and the position must still read back correctly. Existing sidecars keep being written as they are now.

Today gpsTagSidecar opens the sidecar through openSidecar, sets the GPS properties in xmpData (position, datum, and positioning error when errorMetres is non-negative), and hands the image to writeOut. The whole sidecar writer runs, including the step that converts EXIF and IPTC into XMP before encoding. For a new sidecar (file is null) that step converts empty data and only costs time. For an existing sidecar I leave it alone, since the file may carry content that needs the full writer.

For the new-sidecar case I encode xmpData myself with Exiv2::XmpParser::encode, using omitPacketWrapper and useCompactFormat. I intend these to match what the sidecar writer would produce; the byte-for-byte test is what confirms it. I then put the string into image->xmpPacket() directly and call writeXmpFromPacket(true). I don't use setXmpPacket, because that would decode the packet back into xmpData and give up some of the saving. If encode returns non-zero I throw an Exiv2::Error, so the existing catch turns it into gpsTagFailed with a reason.

Equal bytes are the real risk, so I keep the old path available for comparison. I move the body into an anonymous-namespace tagSidecar with a fromPacket flag. gpsTagSidecar passes true. A new gpsTagNewSidecarPlain, declared in the header, passes false with no file, so tests can compare the two outputs. The test should draw many random fixes, plus edge cases: the poles, ±180 longitude, zero, a near-zero negative latitude, sea level, a tiny negative altitude, and a missing error value. It asserts the two outputs are identical and that gpsReadSidecarPosition reads the latitude and longitude back within 1e-7.